When the settings file holds a ScheduleType value outside 0 to 2, reading it turns the value into the date kind. The window then stops showing no schedule button for it. The stored kind should survive reading as it stands: the window checks no button, and the schedule still treats it as a date.

Today ReadSettings maps the integer from the ini onto skWeekly, skDate or skRelative. Any value below 0 or above 2 is then overwritten with skDate, and the comment says this matches what the buttons do. The trouble is that the stored value is lost. Once commands stop setting controls and instead apply the stored settings, the window builds its state from TScheduleInput, and a coerced skDate would check the date button where the file named nothing. I keep the raw kind in ScheduleType. That way the window checks no button for an unknown kind, and the schedule code falls back to treating it as a date.

This only holds if skRelative, skWeekly and skDate really equal 0, 1 and 2. I need to confirm that, and to check that the schedule and window code handle out-of-range values, not just the three enums. A test should load a file with ScheduleType set to something like 7. It should then check that no radio button is checked and that the computed time is the date one.